The road data's "input mode", meaning whether the alignment is given as intersection points or as line elements, is a bare int. It uses separate constants for none, intersections and elements. Those constants happen to match the page numbers of the intersection and element lists, and comments even speak of "page 0" and "page 1". Nothing ties the two together, and any int is accepted as a mode. The input mode should be expressed in the same kind as the lists themselves, with "not chosen yet" stated explicitly, so mode and page can be compared directly and invalid modes cannot exist.

Today `RoadState::InputMode` is an int that defaults to `InputModeNone` (-1) and is set to `InputModeIntersections` (0) or `InputModeElements` (1). Everywhere else in the road data the code speaks of a `RoadPage` enum with `Intersections`, `Elements`, `Profile` and `Stakes`. `SwitchAlignment` and `LoadQuestion` compare a page against the mode, and that pairing only works because both are maintained by hand in parallel. The header comment on `SwitchAlignment` makes the coupling explicit with "page 0" and "page 1". Nothing stops a caller from writing 2 or 7 into `InputMode`.

I want one enum that names the four lists, `RoadList`, used both for the page arguments and for the mode. Since the alignment can be in neither mode yet, the mode becomes `std::optional<RoadList>`, and the empty optional replaces -1. I considered adding a `None` enumerator instead. But then every switch over the lists in `Remove`, `MarkSaved`, `PageUnsaved`, `Count`, `Load` and `FileText` would need a case that means nothing. The optional keeps "no list" out of the list type. Its only oddity is that the mode could in principle hold `Profile` or `Stakes`, which no setter here does.

Behaviour should not move. Comparing an optional with a value is false when the optional is empty, so `s_.InputMode == RoadList::Intersections` behaves exactly as the old int test did for -1. `Calculate` still falls through to `CalculateElements` when no mode is set, and `ClearResults` still sets `RefillIntersections` only in intersection mode. `SwitchAlignment` and `LoadQuestion` still do nothing, or return `std::nullopt`, when no mode has been chosen. The switches keep their four cases and their trailing `return false` or `return 0`. `LoadDesign`, `Load`, and the insert and update functions set the mode just as before, only with the enum value.

The header loses the three constants. The field gets a comment and `std::optional<RoadList>`, and the `InputMode()` accessor returns the optional. The signatures of `SwitchAlignment`, `Remove`, `Count`, `MarkSaved`, `PageUnsaved`, `LoadQuestion`, `Load`, `FileText` and `Save` take `RoadList`. `ClearAll` resets "the input mode"; I still need to look at its body to confirm the reset now assigns an empty optional and not a leftover constant. `DefaultExtension` and the file-filter lookup take the list kind too. Any UI code that reads `InputMode()` and compares it with ints, or passes page numbers, still needs a look and probably a conversion at the boundary.

The tests need the same renames. Some of them set `EditRoadState(d).InputMode`, and others iterate over pages for save and load. The refused-calculation test loops over modes and streams `<< mode` into its assertion message. An enum class does not stream like an int did, so I'll loop over pairs of a readable name and the mode and stream the name instead.

A test should pin down that each list still maps to its own extension and file filter: `.PHI`, `.SEC`, `.PVI` and `.csv`, with their `OPEN_*_FILTER` keys. That guards the one place where the list kind is turned into strings. The existing calculation tests already cover both modes and the unset case through `Calculate`. The save-and-load round trip covers the per-list switches, so passing those unchanged is the main evidence that nothing shifted.